Two answer generators assemble their final reply the same way, each with its own copy of the logic. It joins an opener, the answer text and an optional closer, drops the trimmings when the byte limit is exceeded, and clips as a last resort. Keeping two copies in step is error-prone. I want one shared place that defines how an answer is framed and cut, so both stay consistent.

Today `Answer` joins the opener and `middle` with a blank. It appends the closer only when the closer is non-empty and the extra blank plus closer still fits within `kMaxAnswerBytes`. If opener plus middle alone is over the limit, it falls back to just `middle`, and `ClipText` cuts that if needed. The grumble-based `Answer` in another file is a line-for-line copy of this with `grumble` in place of `opener`. I am moving the logic into a shared inline helper beside `ClipText` that takes the opener, middle, closer and byte limit. Both callers then become a single return. A plain local lambda in each file would still leave the rule duplicated, so I am not doing that.

The behaviour must stay byte-for-byte the same. The closer fit test uses `<=`. An empty closer adds no trailing blank. The fallback to the bare middle happens before clipping. The helper takes `middle` as a string_view, so assigning it back into the string has to copy it. Tests should pin down four cases: a closer that exactly fits, a closer one byte too long, opener plus middle over the limit giving just the middle, and an oversized middle being clipped.